The inspect tool can only read and report on images; it has no way to change the DPI stored in their headers. Users want it to write a chosen DPI into the files it walks, with a dry-run preview and results in the usual output format. This lets them fix bad headers with the same tool that finds them. The exit status should say whether every file was written.

Today main walks the files, measures each with measureFiles, and judges them if a setting is given, so the tool is read-only. I will add a write branch that runs right after the reader is built and before any measuring. When options.writes() is true, it hands walk.files, the options and the reader to setDpiOfFiles and then formats the results with writeSetDpiResults, which honours options.format and options.dryRun. It returns early so the inspect path stays untouched. Errors go to stderr. If stdout cannot be written, it returns cannotCheck, the same as a reporting failure. Otherwise it returns allPass only when every result's outcome is ok, checked with std::all_of, and someFail if any is not.

There is a related fix in the writing code. folderOf used to return "." for a bare filename, but it now returns an empty string so the folder reads the way the path names it. syncFolder maps an empty folder back to "." when it opens the folder for fsync. Tests should cover a bare filename in the current folder, a dry run leaving the files unchanged, and the exit codes for mixed outcomes.